Every schedule object holds a full week's minute table, about 10 kB, from the moment it is constructed or copied, even when the schedule is disabled and nothing ever reads that table. With ten thousand configurations that have no schedule, this adds up to a lot of wasted memory. A schedule should only hold its table while it is enabled. A disabled schedule must still answer "run".

Today the CSchedule constructor and the copy constructor both allocate kMinutesPerWeek cells of zeros. RebuildMinuteTable just forwards to BuildMinuteTable, which fills the table from the entries. IsRunTime already returns true for a disabled schedule without looking at the table. So the table only matters while enabled, yet every instance pays for it. I make both constructors leave minuteTable empty, and I define an empty table to mean all 0, which is also what a copy looks like. RebuildMinuteTable, the hook the load and the launch call, builds the table when enabled is set. Otherwise it swaps minuteTable with an empty vector. I use the swap because clear keeps the capacity and shrink_to_fit is only a request.

Because the table can now start empty, I have to confirm that BuildMinuteTable sizes minuteTable itself before it writes cells by index. I also need to check that IsRunTime and HasAnyRunMinute treat an empty table as all 0 when the schedule is enabled, since a copy starts out that way. The test should do a round trip through Write and Read for both enabled values. It checks the table size (kMinutesPerWeek or 0), checks that capacity equals size, and checks the run answers on Monday and Tuesday. It then flips enabled and rebuilds, and expects the sizes to swap.